Joining split files is fragile today. When I add one part of a numbered set such as file.001, I have to hunt down and add every other part myself, and a missing or duplicated part is only noticed after a broken file has been written. There is also no use of the checksum files that often ship with split archives. I want the join window to offer to bring in the rest of a numbered set in order, warn before joining a set with skipped or repeated parts, and check digests when they are available, reporting the result clearly.

Right now BtnAddClick takes whatever ExecuteOpen returns and puts each path into StgSources. It reuses the empty first row when the grid has just that one blank row, and otherwise appends. Nothing looks at the names. BtnMergeClick stops any merge that is already running, then calls MergeFiles with m_mergeOptions. It knows nothing about numbering or digests. showMergeResult writes DoneText on a Written outcome and an empty string otherwise. The user gets no warning that part 3 of 5 is missing, and no word on whether the output matches a published checksum.

I want the window to stay thin here. Spotting a numbered set, completing it from the folder, finding gaps or repeats, and the wording of each question should live in shared, testable functions, probably next to MergeFiles. The window then only supplies the grid contents, a folder lister, the dialogs and translated text. So I need a sourcePaths helper that collects the non-empty cells of column 1 from row 1 on. I also need a checkWords bundle that pulls every new phrase through Translate with an English fallback, the same way m_progressWords does.

For adding, I filter the chosen list before the existing loop. offerPartSets passes the chosen files, the paths already in the grid and a lambda listing QDir entries (Files | Hidden) to CompletePartSets. It asks only when the result differs from the choice. If the user declines it keeps the original choice, so nothing is forced. Passing the existing grid paths should stop a set from being added twice. OpDFile.Files still records what the user actually picked, not the expanded list. That seems right, but I should check that nothing downstream expects the two to match.

For merging, confirmPartSets runs CheckPartSets on the grid and asks with PartGapsQuestion only when there are gaps. It returns early when there is no destination (SvDFile.FileName empty), because MergeFiles already stops with its own message in that case. Asking first would just be noise. For checksums I copy m_mergeOptions and fill options.checksums with FindChecksums only when the caller has not set one. That lets a test or scripted caller inject its own lookup and leaves the stored options alone. The copy is taken before the supersede loop, which is fine because the options are not touched there.

After a written merge I add VerifiedText to the status, joined with a middle dot, and only when it is non-empty, so unverified joins look as they do now. showVerification shows an error dialog with both digest values when verification.failure is set. I deliberately do not delete the output. The user judges a mismatched file, and removing data they may still want seems worse than keeping it. showVerification runs for every outcome. That is harmless when nothing was checked, but MergeFiles must leave the failure empty on non-Written outcomes.

Besides this window, MergeOptions needs a checksums member and MergeResult needs a verification member. The new functions and English constants must exist, and the translation files need keys such as FrmMain.AddPartSets and FrmMain.PartsSkip. The dialogs interface needs an Ask call that the fake used in tests can answer. Tests should cover several cases. The offer appears only when the set grows, and declining keeps the original choice. Already listed parts are not duplicated. A gap or repeat asks before merging, and a "no" means MergeFiles is never called. No destination skips the question. A mismatch shows the error and the file stays on disk, and a match adds the verified text to the status.